The test support helpers have grown more bookkeeping than they need. The stream capture helper tracks its state through several fields that say the same thing, and the substring counter has a separate special case. Other support files are being simplified in the same pass. I want these helpers made smaller and easier to read, with no change in what tests see. Capturing output must still work, stopping twice must still be harmless, and counting must stay non-overlapping.

Right now StreamCapture caches the stream's descriptor in m_fd and keeps a m_stopped flag. It has an out-of-line destructor that calls Stop. The constructor always dups the descriptor, even when tmpfile fails. Stop checks m_stopped, restores the saved descriptor if there is one, and reads the temp file only if it exists. So the same "is there anything to undo" question is answered three different ways.

I'll let m_file be the only marker. If tmpfile returns null, the constructor flushes and returns without saving or redirecting anything. Stop then returns an empty string straight away, which is correct because nothing was redirected. Otherwise Stop flushes, restores the descriptor, closes the saved copy, reads the file back and closes it, then sets m_file to null. That makes a second Stop, or the destructor running after an explicit Stop, a no-op, so m_stopped can go. Calling fileno(m_stream) each time replaces m_fd, since the stream never changes. In the header I drop both fields and make the destructor an inline call to Stop.

CountOccurrences returns 0 early for an empty needle. I'll fold that check into the loop condition: find on an empty needle returns 0, the condition fails, and the count stays 0.

Tests should check that text written to a captured stream comes back from Stop. They should also check that a second Stop returns an empty string. For the counter, an empty needle should give 0, and matches should not overlap, so two-character needles in runs of repeated characters count each pair only once.